Ini writes re-encode the whole file as UTF-8. A Windows-1250 file edited by the legacy program comes back with every accented line mangled for that program. A write should keep the file's own encoding, so old tools still read it after we change one key.

The text helpers can already turn Windows-1250 bytes into text with decodeWindows1250, using iconv. There is no way to go back the other way. The ini writer is going to store changed and new lines in the file's own encoding, so for a legacy file it needs an encoder. I am writing encodeWindows1250 to mirror the decoder and use iconv from UTF-16LE to CP1250. I feed it the QString's utf16 buffer directly, convert in 512-byte chunks, and loop on E2BIG. I could use a QStringEncoder instead, but the decoder already relies on iconv for this code page, so I stay with iconv. Any other iconv error, such as a character the code page has no byte for, returns nullopt rather than a silently lossy string.

The caller then decides what to do, probably write that file as UTF-8. The header comment needs the declaration. Tests should pin several things: Czech and Polish letters round-trip through decodeWindows1250, output longer than one 512-byte buffer comes through whole, and a character with no CP1250 byte, such as an emoji or CJK, gives nullopt.